The serial request matcher can credit a request with a reply that had already started arriving before the request was sent. This happens when an earlier request is sent again, or when a late reply from an earlier one is still coming in. The request is then closed on bytes that are not its answer, and its real reply is missed. A request should count as answered only by a reply whose first byte arrives after the request goes out. The early reply should still be delivered to the pages that accept it. This applies to framed IO-Link requests and to turn-taking polls.

The existing matching tests feed reads into a MatchRun and check the outcome: the bytes each user got, the frames each page got, which requests were answered, and that nothing is left held. None of them checks when a request was sent relative to when its reply began. The case I care about is a reply that starts on the wire before the request leaves. The obvious example is a repeated IO-Link port query. The device's answer to the first send begins, the second send goes out mid-frame, and the frame finishes afterwards. Judged on completion time alone, that frame closes the second request. It should not. I will first confirm that this is what the matcher does today, and the new test is meant to pin it down.

The rule I want is about the first byte of the reply. It does not matter where the reply was cut into reads, or whether it sat held behind something else. If its first byte came before the request went out, the reply belongs to something earlier. The reply's routing must stay the same. The IO-Link frame still goes to page 2, and the request keeps waiting for its own answer until its wait runs out. Judging by the whole reply's arrival time would be simpler. But a reply held behind a stray head completes late even though it began early, so that approach would give the wrong answer in exactly the case I need right.

For the framed user I want four rows. In the first, the reply is split after its first three bytes and the request goes out between the two reads. The frame still reaches page 2, but nothing is answered. In the second, a stray device-information head arrives, then the whole reply, then the request. The stray stays loose at user 0 and the frame reaches the page, yet the request is unanswered. Two control rows send the request first, with and without the stray head before it. Both must report request 11 answered, so the rule cannot pass by refusing every answer. The stray row matters because the head holds what follows it, so the reply's completion is delayed.

For a turn-taking user the early image is none of the poll's reply. When the first bytes of an IO image come before the poll, user 3 gets no bytes and request 12 is not answered. With the poll first, the whole image goes to user 3 and 12 is answered. I give the poll a one-second wait and the framed request two seconds. Advancing and waking at t0+5000 lets both wait out, and it lets any holds drain, so I can still assert that nothing remains held.

The test needs the request and the send point as data, so SerialRequest needs its own metatype declaration next to the vector one. The loop sends the request five milliseconds before the read at index sentAfter. A value equal to reads.size() sends it after every read, which is why the loop runs one step past the end.

To collect answered ids, I read them from run.handouts() instead of from the outcome. This probably keeps the order in which answers were handed out. I still need to check that MatchRun exposes send, handouts and Handout::answered in the form the test assumes, and add them to the harness if they are missing. The matcher itself then has to record when each reply's first byte arrived and compare that time with the request's send time.